If the window's thread stalls while a rotator motor is running, for example during a long file write or a loop that never returns, the relay stays on until that thread runs again. On a real board the relays should go off even while the control is stalled, so a stalled program cannot keep driving a motor.

Right now the Form1 constructor builds the RotatorControl, and every relay on/off decision lives on the window's thread. Leases expire through a Qt timer, so a stalled event loop also stalls the expiry, and a coil stays energised for as long as the stall lasts. The only stop that runs from outside that thread is the crash path in EmergencyRelayStop, and it only fires on a fatal signal. So the fix is a separate watcher, ControlDeadman. It gets word after each relay write and, if that word stops coming while a relay is on, it switches everything off over its own connection. For that it calls a new StopOnOwnConnection. It should not reuse the window's connection, because the stalled thread may be holding it.

In Form1 I create the deadman only when there is a board and it is not simulated, then hand it to rotator_->relays through WatchedBy. The deadman_ member has to be declared before rotator_ so it outlives every relay write that might tell it something. RelayOutputs works out the deadline from the longest current lease plus a margin. When nothing is on, it reports all-off, and that keeps the deadman at rest. I need two tests. An end-to-end test stalls the thread for longer than a lease plus the margin, then checks that all coils are 0 and that the deadman fired exactly once. A unit test covers the three cases: silent, renewed in time and then silent, and all-off.